The helpers here that count label jumps and precompiled commands still read a command's jump data as a plain member, so they no longer build against the reworked EventCommand. They should keep giving the same counts through the command's read access.

Two helpers use the jump data. CompiledLabelJumps counts code 213 commands whose jumpData is non-empty and starts with 1. CompiledCommands counts commands whose code is at least 100000 or whose jumpData is non-empty. Both read it as a direct field. EventCommand now keeps its compiled data behind accessors. Reads go through jumpData() and resolvedOperands(), and the tests write through Side().jumpData. So these direct field reads stop compiling. The helpers only inspect commands through const references, so the read accessor is the right fit. Going through Side() would be a write path, and on a command with no compiled data it would probably create storage that is not needed.

The logic must not change. The empty check has to come before indexing [0]. A command that was never precompiled should still read as empty, so it is not counted. Other readers, such as the interpreter's fast variable and database paths and the precompiler tests, need the same move to the accessor. Existing tests that compare these counts against plain runs should pin down that the results are unchanged.